The walkthrough test of a new user building the demo shop skips how a real user picks the output folder: it types the path straight into the folder field of the browse dialog instead of using its choose-folder button. It also leaves no record of how each dialog looks when it opens. The walk should choose the folder through the dialog's own button, check that the field shows it, and save a numbered picture of each modal window as it appears.

Right now `modale` builds a `ModalSteps` with a single entry that hands the opened dialog to `act`, calls `run`, and then checks `steps.done()`. Nothing captures what the dialog looked like. In the site-build step, `act` sets `txtCart_0` directly to the temporary `sito` path and then clicks `cmdOK`. That bypasses the `cmdCart_0` button, so the folder picker behind it is never exercised. If that button's wiring broke, this test would still pass.

I want the screenshot inside `modale` itself, so every modal window in the walk gets one without each caller remembering to take it. I wrap `act` in a lambda that first calls `saveScreenshot` on the dialog and expects it to succeed, then runs `act`. The file name is `walk_`, then `m_step + 1` padded to two digits with '0', then an underscore and the window name, ending in `.png`. Pictures sort in walk order, and the `+1` presumably matches the number the next `passo` assigns. The name is computed before the lambda and captured by reference. That is fine because `run()` finishes inside `modale`'s scope.

For the folder, the scripted user already handles unexpected dialogs, so I tell it ahead of time which folder to answer with via `user.folder(sito)`. Then I click `cmdCart_0`, and `txtCart_0` should read exactly `sito` before OK is pressed. That equality is the assertion that pins down the picker's result being written into the field. I should still check that `ScriptedInteraction` offers a folder answer that way.